The open-file dialog's preview shows icons and cursors but shows nothing for programs and libraries (.exe, .dll and similar), even though those files can now be opened for their icon groups. A user picking a program cannot see what it holds. The preview should show a picture of the program's first group, whatever the program's size.

Today `Preview` checks that the path is a file and no larger than `PreviewFileLimit`, then decodes the whole file as an icon in a try block. A program does not fit this path. It is often far larger than the limit, and its bytes are not an icon file anyway. So I add a branch before the size check. When the path is a file and `IsProgramFileName` accepts it, I open a `TFileReader` and wrap it in a `TByteSource`. `TProgramIcons` then reads only the resource tables from it, and `ProgramGroupPicture` reads the largest image of the first group. Because the file is read on demand rather than loaded whole, the size limit is not needed for programs.

Edge cases: the reader may fail to open the file, and then the preview is empty. The program may have no groups, which also gives an empty preview. A malformed PE or NE file raises an error. I catch everything around this branch and return an empty image, so a bad file never takes down the dialog. The name is converted with `QFile::encodeName` so that paths outside ASCII reach the reader correctly. Tests should pin down three things: a large program still previews, a program with no groups gives an empty image, and a corrupt file gives an empty image rather than an exception.